The benchmark source for the window scan and query commands does not follow the project's formatting conventions that the other sources are being brought in line with. It has braced initializers without inner spaces, an empty inline body written as {}, and a continuation line aligned to the opening parenthesis. It should be reformatted to the common style with no change in behaviour, so that the codebase reads consistently and future diffs stay clean.

This file holds BenchDesktop, a stub seam whose ShowError does nothing and whose OpenWithDesktop returns false. It also holds RunWindowScanCommand and RunWindowQueryCommand, which build a two-element qtArgv for QApplication and print timings. Its layout has the older conventions: `{}` for an empty body, `{programName, nullptr}` without inner spaces, and the SecondsOf(timer) argument of the printf call aligned under the opening parenthesis.

The related sources are moving to a different style. Braced lists get inner spaces, continuation lines use a fixed four-space indent instead of parenthesis alignment, constructor initializers go on their own line, and binary operators lead the wrapped line. I am applying the same rules here rather than leaving the bench code as the odd one out. The reformat only touches whitespace: the empty body becomes `{ }`, the array initializer gets its spaces, and the printf continuation drops to a plain indent. No tokens change, so no new test is needed beyond the code still compiling and the bench printing the same output.